When I create a new favourite list in the album tree, it appears and is shown at once. But if I then name it in the label editor, the album pane's caption keeps the old name. The caption should show "Album: <new name>" as soon as the rename is accepted, so the pane matches the list it displays.

In CAlbumTree::OnEndEdit, a My Album rename already saves the new name through RenameMyAlbum. It then sets told.text to the stored name, with the count appended when there is one, and returns 1. Nothing tells the frame that the list being shown has a new name, so the caption stays stale. The caption is probably built when an item is chosen through choose_. I can't just call choose_ inside OnEndEdit, because the tree control only applies the label after the notification returns. So I post a WM_COMMAND with my own command ID to the view. I only do this when the renamed item is Current() and the window exists. When the command arrives, I check again that the item is still current and that choose_ is set, then call choose_ with KeyOf(item).

Sub-album renames are a separate branch and stay as they are. The test creates a list with NewList, checks the editor opened on it and that it became current, then sets the edit text to "Dance" and ends the edit. It then waits until CaptionText(1) reads "Album: Dance".